Saving the app settings counts its switch tables with a small hand-written template that returns the array length as an int. The writer then loops over each table with an int index against that count. The standard library already provides an array-length helper, so the local one is extra code to maintain. The counts and indexes should also use an unsigned size type instead of int. Saving must work exactly as before: the same keys, the same values and the same return codes.

Right now saveAppSettings passes countOf(DISPLAY_SWITCHES), countOf(CONSOLE_SWITCHES) and countOf(BEHAVIOUR_SWITCHES) to saveAppSwitches. countOf is a local template that takes a reference to an AppSwitch array of N elements and returns N as an int. saveAppSwitches accepts that int and loops `for (int i = 0; i < count; i++)`. For each entry it writes "1" or "0" through savePersistent under SECTION, and it sets rc to -1 if any write fails.

I plan to delete countOf and call std::size on the tables, which means including <iterator>. std::size returns size_t, so saveAppSwitches should take a size_t count and use a size_t index. That avoids a narrowing conversion at the call and a signed/unsigned comparison in the loop. I could have kept countOf and changed its return type to size_t, but that still leaves a private copy of a standard facility. std::size requires C++17, so I probably need to confirm the build already uses that standard. saveAppSwitches is static, so no other file calls it and nothing else needs updating.

The tables are fixed arrays, so their lengths stay the same. The loop body stays as it is, and so does the return logic: -2 when there is no store, -1 when any write fails. A test should save settings into a store and check that every display, console and behaviour switch key holds the right "1" or "0". It should also check that the return value is 0 on success and -1 when a write fails.